The read-ahead reader holds only one chunk ahead of the caller. While the caller scans a chunk, the thread reads the next one, and then it stops and waits until that chunk is handed back. A slow read cannot overlap with a slow scan, so the two sides take turns waiting. I want the reader to stay several chunks ahead, a small number by default, so that uneven stretches even out. A source that has reported its end, such as a followed log whose follow has ended, must not be asked to read again.

Right now ReadAhead owns one buffer_ and one chunk_, and the two sides hand off through an atomic reading_ flag. The thread waits for reading_ to be set, reads into buffer_ at chunkAt_, stores chunk_, and clears the flag. wait() blocks until the flag is clear, and next() sets it again. Only one chunk is ever in flight. The caller also swaps buffers through buffer(), so a buffer's identity has to follow whichever chunk is current.

I'll turn this into a ring of slots. Each slot holds a buffer of bufferSize and its Chunk. The caller owns taken_ and the thread owns filling_, and each advances modulo the slot count. An atomic ready_ count, changed under the mutex in changeReady(), replaces the flag. The thread waits while ready_ equals the depth. wait() waits while ready_ is 0, and next() advances taken_ before it decrements. buffer() returns the taken slot's buffer, so swapping still works. This keeps the existing spin-then-sleep await instead of adding a second condition variable or a queue of owned buffers. The constructor gets a depth parameter that defaults to 3 and is clamped to at least 1. Because the thread lambda reads slots_, the thread must be started in the constructor body after the slots are allocated, not in the initializer list.

The important edge case is the end. With one chunk in flight, the caller stopped at size 0 and never called next(), so nothing read again. With a ring, the thread would go on filling free slots after a zero read and would ask the source again. A follow-ended source doesn't allow that. So after publishing a zero-size chunk, whether it is the end or an error, the thread waits only for quit_ and then returns. The destructor still sets quit_ and joins, which covers that case.

A test should pin this down. It needs a source that returns at most 700 bytes per read and counts any read after it has returned 0. Drive it through LineReader with readAhead(), compare the lines against referenceReads, and check that no read is asked for after the end. Mixed "\n" and "\r\n" endings across chunk boundaries also exercise the swapped buffers in the ring.